Orvalline's plug-in class currently holds the editor's state and helpers all by itself. That covers screen scale, relayout requests, the restored editor size and the meter tags. The parameter definitions sit under core, and the sizing helpers are part of core too. So the layout code depends on the whole plug-in class, and the meter tags are defined twice, held together only by a static_assert. I want the editor's state and API owned by the editor side, and the parameters moved to a product-level home. The editor tests should then check the same behaviour through that editor-facing surface. Sizing, relayout after a theme change, restored width and meter feeding must stay as they are.

Today the editor tests ask the plug-in directly about its editor. They call plugin.ScreenScale(), plugin.RelayoutRequested() and plugin.RestoredEditorWidth(). They attach meter probes under Orvalline::kInputMeterTag and Orvalline::kOutputMeterTag. Those two tag constants live as statics on Orvalline, with values 2 and 3. The layout code keeps its own kTagInputMeter and kTagOutputMeter, and a static_assert ties the two pairs together. The layout builder takes an Orvalline&, and the header forward-declares editor::LayoutEditor(Orvalline&, ...). So the dependency runs in a circle between core and editor.

What I want is for the plug-in to keep the engine, the meters, host integration and the state chunk. Its editor state should move to an editor session object, reached as plugin.editor(). The framework hooks, such as OnHostResize and OnEditorSizeConstraint, stay on the plug-in and forward to that session. The layout builder then takes the session and the graphics, and reaches a plain framework::PluginBase through the session. It gets the accent colour, the update service and presets through the session. With that, the layout code no longer needs Orvalline at all.

The meter tags have one owner, editor::kTagInputMeter and kTagOutputMeter, and the static_assert goes away. The parameters move to product/Parameters.h, with the index enum in product::ParamIndex. I'd rather not keep thin forwarding accessors on Orvalline, such as a ScreenScale() that calls the session. They would hide where the state really lives and leave two ways to reach the same thing. Updating the call sites is mechanical. The sizing helpers move from core to editor, namespaced as editor::sizing.

In this test file the changes follow from that. It includes editor/LayoutEditor.h for the tags and product/Parameters.h for the parameters. It adds `using enum product::ParamIndex`, so that kInput, kBypass and the other unqualified names still resolve once they leave the global scope. Every editor query goes through plugin.editor(): screenScale(), relayoutRequested() and restoredEditorWidth(). The probes attach under the editor tags, and the check on the first message's controlTag compares against editor::kTagInputMeter. The sibling plug-in tests need the same kind of edits: editor::sizing::constrain, product::ParseNumber, and the `using enum` there too.

The edge cases the tests already pin down must keep passing without changing their expectations. A tiny scale change keeps the draw scale at 1.0, stores 1441×1017, and reports a screen scale of 2.0. A 3000×3000 request is not accepted unchanged by the constraint. A restore leaves the open editor at its own size, raises a relayout request that the next tick clears, and records 1080 as the restored width. A save still records 720, the open editor's width. The input meter gets the mono mix with the input gain applied, for each channel count and bypass case, and its messages carry the input tag. It would also be good to check that the driver's meter messages really use the editor-owned tag values, now that no assert ties the two together. The message-tag check does that.